An allow list can contain an entry with a /0 prefix, such as "10.0.0.5/0", which quietly lets every address in. The program cannot tell the user which entry did that. The parsed list should record the first such entry exactly as it was written, so it can be pointed out.

Today AllowList::parse reads each entry into an address and prefix pair. It strips IPv4-mapped addresses to plain IPv4 and takes 96 off an IPv4 prefix above 32, so ::ffff:10.0.0.0/104 becomes 10.0.0.0/8. It then appends the pair to m_networks. When an entry fails to parse, it clears m_networks and marks the list invalid. Nothing records that an entry has prefix 0 and so matches every client. I want a member, m_everyone, holding the first such entry as the user typed it. The raw text says more than the normalized address would. I check the prefix after the 96 adjustment, so ::ffff:x/96 counts too.

Only the first entry is kept, which is enough to name one culprit. On a bad entry, m_everyone has to be cleared alongside m_networks, or an invalid list would still report one. The header needs the member and an everyone() accessor. Tests should cover "10.0.0.5/0", a mapped /96, two /0 entries (the first wins), and a later bad entry that leaves everyone() empty.